The Qt GUI has no working way to show the engine's preview frames: when the splitting engine offers a preview, nothing appears. The engine should be able to ask for a frame to be displayed from its worker thread and wait while the GUI shows it. The frame should appear in its own top-level window, sized to the frame and titled with the frame's timestamp (for example 01:02:03.004). Closing that window should tell the engine to stop sending previews. Destroying the previewer should clean up the window without crashing.

The engine calls a previewer's ShowPreview with a bitmap, an index and a time, and uses the boolean result to decide whether to keep previewing. It probably calls this from a worker thread. The Qt front end probably lacks a real implementation of this, so a Qt-backed previewer, TQtPreviewer, is needed. The catch is threading. QWidgets may only be created and touched on the GUI thread. So ShowPreview has to hand the work to the main thread and block the worker until it finishes, perhaps with a queued or blocking-queued invocation. It must not create the window directly on the caller's thread.

The window is a top-level widget named "PreviewWindow". It is resized to the bitmap's dimensions and titled with the time formatted as hours:minutes:seconds.milliseconds. The sample value 3723004000 maps to 01:02:03.004, which means the time is in microseconds. Once the user closes the window, the previewer remembers it. Every later call returns false, including a call made from the main thread itself, and such a call must return immediately rather than deadlock by waiting on its own thread. When the previewer is destroyed, the window must be deleted on the main thread. Scheduling it with deleteLater is the natural choice, and it also covers destruction from another thread.

The test drives ShowPreview through std::async and pumps events with WaitFor while it waits, which mimics the engine's worker. It checks that the first call returns true, then finds the window and checks its title and size. After closing the window, it checks that both a worker-thread call and a main-thread call return false. Finally it uses a QPointer to confirm that the window disappears once the owner is reset and events run.